FamilyWindow passes undo, redo, checkpoint, view taking and putting, and recovery writing straight through to its view keeper. The window's interface is noisy because of it, and the keeper's undo and redo repeat the same body. Callers should reach the view keeper directly, and each step should have one shared path.

Right now FamilyWindow has eight one-line forwarders to ViewKeeper: takeView, putView, openView, checkpoint, undo, redo, history and writeRecoveryNow. Callers mix these with views(), so the window's header hides where the state lives. I'm dropping the forwarders and adding a const views(). ViewKeeper.h gets included directly in place of the forward declaration, since callers now call its members through views(). FreehandTools and the tests then call views().checkpoint(), views().take(), views().put() and views().history(), and the checkpoint lambda in the constructor calls views_->checkpoint(). Other callers of the removed names probably exist too, and the build will point to them.

Inside ViewKeeper, undo and redo both check w_.busy(), then put the view, update actions and signal a change. I'm moving that tail into a private step(const View*) that returns early on null, and keeping the busy guard in each caller. Behaviour shouldn't change. The existing tests on history steps and canUndo should keep passing.